Compressing files ahead on a second thread while a ZIP archive is created should never change the result, but nothing checks that as a whole. The flag that records whether an ahead task has run is also written from the worker thread while the driver thread reads it. That is a data race, so the driver's view of a task's state is not reliable. The archive bytes and the error lines should be exactly those of a driver that compresses every file itself. This should hold at every compression level and under tight or loose ahead limits, including empty files, files that do not shrink, folders, and files deleted before their turn.

Today AheadFile::compress sets `ran = true` at its end. compress runs on the worker through run() with the worker's encoder, and on the driver thread when ZipAhead::take takes a task back and does it itself. ZipAhead::take reads `task.ran` in its loop condition, `!task.ran && worker_.try_claim(task) == RUNNING`, while the worker may be writing the same field. Nothing orders that write against the read, so the flag can be stale or torn. The ordering that is reliable is whatever try_claim and wait establish when the worker reports a task finished.

My fix is to make `ran` a field that only the driver thread writes, inside take. When try_claim says DONE, or after worker_.wait(task) returns, the driver sets `task.ran`, because the worker has handed the task over by then. When the driver takes back the first unstarted task with take_back_first and compresses it, it sets `next->ran` itself. When try_claim says TAKEN_BACK, `ran` stays false, and the header comment already says that such a task is still open at the start of its file. I considered making `ran` atomic instead, but then a second piece of state would have to stay in step with the worker's own claim protocol. Tying the flag to the points where that protocol already hands ownership back keeps one source of truth. compress then loses the write, and the header comment says `ran` is set by take. The comment above the drop loop in take also changes. It should now say that the driver takes every queued record in order, and that a task passed over anyway would be dropped.

The edge cases I care about are these. Empty files. Files of random bytes that do not shrink, get stored, and must be read again. Files larger than a tight limit's largest file. A queue that has to stop where the directory changes, so there are two dropped folders plus a nested subfolder and an empty folder. Files removed after the list is built, which must give the same "open 失敗。" lines in the same order whichever thread first meets them.

The test builds that tree: forty files under x, plus x/sub/deep.txt, x/sub/empty/, y/a.txt and y/b.txt. It builds the list once, expects 44 entries, then deletes x/f3 and y/a.txt. For each of level 0, OPT_DEFLATE_LAZY and OPT_DEFLATE_BEST, it first encodes with all limits zero to get the reference archive and error text. It checks that error text and checks that the archive is sound. Then it encodes with the default limits, {4000, 2000, 2}, {1<<20, 1<<20, 1} and {1<<20, 1<<20, 100}, and requires byte-identical output and identical error text. The failure message names the level, `limits.bytes` and `limits.files`.

To run at different levels the test needs create_job to take extra option flags. I give it a defaulted `flags` argument that is ORed with OPT_UTF8, so existing callers stay as they are. Each encode works on a fresh copy of the list and a fresh job, so one pass cannot leak state into the next. The race itself is probably best caught by running this test under a thread sanitizer, since equality of output alone may pass by luck.